The zip-writing tests do not build or pass on Windows. They call POSIX-only helpers to create folders. They also expect a name like "C:\Games\WTF\Config.wtf" to keep its backslashes in the archive, which is wrong on Windows, where the backslash separates path parts. The suite should run on Windows as well as POSIX, and it should keep checking the same behaviour on each platform.

The test file currently calls mkdir with a POSIX mode argument to make the "folder" directory in RefusalsLeaveTheArchiveUnchanged. That call probably does not compile under MSVC, and the mode means nothing there anyway. std::filesystem::create_directory does the same job portably, and the test only needs the directory to exist, so the mode is not lost in any way that matters. Related test files are making the same move, replacing chmod and symlink with std::filesystem calls that take paths converted from UTF-8. I'm keeping this file in step with them and adding the filesystem include. The other POSIX headers at the top, such as utime.h, still need a look for Windows.

StoredNameKeepsOrDropsTheFolders expects "Games\WTF\Config.wtf" for the drive-letter input. On POSIX that is right, because a backslash is an ordinary character in a file name. On Windows it is a separator, and archive names must use '/', so the expected value there is "Games/WTF/Config.wtf". The drive prefix is dropped on both platforms. I'll split the expectation with #ifdef _WIN32 rather than loosen it, so each platform still pins its exact output. The other cases ("//abs/file", trailing "WTF/", and the name-only mode) stay shared.